A scan area is given on the page as it comes out: from its top-left corner, after any turn of the front side. The scanner's window is measured on the sheet instead. The command-line tool converts between the two, but the application's in-process scan job must land the same area on the same part of the sheet. It must also refuse an area that runs off a turned page with a clear message naming its own settings. Today this rule lives only in the tool's argument parsing, so the two front ends can drift apart. Both should follow one rule and produce the same window.

Today ParseToolArgs does the conversion itself, based on the front's turn (rotation >> 2). For a right turn or a half turn (2 or 3), the left edge is measured from the other side as paperWidth − left − width, clamped at zero. Before that, it fails if left + width is more than paperWidth plus a slack of 2/1200 inch. For a left turn or a half turn (1 or 3), the top is handled the same way against paperHeight. With automatic length, the top is instead forced to 0, and if a --top was given the parser adds a note that it changes nothing. The in-process job needs exactly this behaviour. Copying the block into it would give two versions that can silently diverge, and the mapping comparison exists to catch that kind of divergence.

So I'm moving the rule into a pure helper next to the scan-parameter record: PageAreaOnSheet, which returns an AreaOnSheet. It takes the front's turn, the paper size, whether length is detected, and the area. It returns the converted left and top, a fit result (on the page, past the right edge, or past the bottom edge), and whether a given top was dropped. The helper does no messaging. Each caller words its own error: the tool names --left/--width or --top/--height, while the in-process job names the parameters file's settings, which describe the sheet, so a quarter turn swaps which pair it mentions. On a failed fit the helper hands back left and top unchanged. The tool builds its messages from its own left and top before assigning the converted values, so the messages still quote what the user typed. Its arithmetic is int64_t, and the tool casts back to long.

The edge cases to keep are these. An area that overshoots by up to the 2-unit slack still counts as on the page, with the computed offset clamped to 0 rather than going negative. The bottom check is skipped when length is detected. The order stays the same: the right-edge check happens before any top handling. The in-process side passes a height of 0 under auto-length and only converts when not scanning the full page.

Tests should pin the output for each front turn from 0 to 3. They should cover the slack boundary (exactly +2 is accepted, +3 fails) and the clamping. They should check the auto-length half turn with and without a top, including the note. They should also check that the tool and the in-process job now produce identical records for turned pages, since the comparison's allowed differences are being narrowed.